When MPI is not running yet, the implicit scheme starts it on its own, with a plain MPI_Init. That bypasses the driver's environment checks and leaves two places that start MPI. MPI should be started only by the driver, and the implicit solvers should fail clearly if it has not been started.

Right now start_implicit_solvers, inside its call_once, asks MPI_Initialized. If MPI is not up, it calls MPI_Init(nullptr, nullptr) itself and registers a finalize lambda with both atexit and at_quick_exit. That is a second MPI start path, and it skips whatever environment checks the driver makes in start_message_passing. It also brings its own finalization, which the driver probably handles separately. The existing comment already says MPI is the driver's to start, so the fallback only hides a wrong call order.

I'll replace the fallback with a RunError stating that the implicit scheme needs MPI started first, and drop the exit handlers. The PETSc option setup after it stays as it is. I'd rather fail than keep a quiet fallback, because a quiet fallback would let a wrong start order go unnoticed. The header comment has to change too: the function no longer starts MPI, and it now throws when MPI is not running. Callers that reach this path before start_message_passing probably need a look. A test should check that calling this before MPI is started throws RunError, and that it succeeds once the driver has started MPI.